The case table in the Reed-Solomon test for codewords vanishing at every generator root packs several cases onto each line. A trailing comment wraps awkwardly beside them. The table is hard to scan, and adding or reviewing a case is clumsy. Each case should sit on its own line, matching how the project is being formatted elsewhere.

The `cases` array in CodewordsVanishAtEveryGeneratorRoot currently holds five entries on its first line and four on its second. The comment about the kept generator serving new data is pushed far right and continues on a line of its own. The GF16 case with 20 check words carries its own trailing comment. The other files being touched get the same treatment: short switch cases and one-line function bodies are split across lines, trailing comments are aligned, and a wrapped call is joined onto one line. So this is one formatting pass, not a behaviour change.

I put one brace-initialised case per line and keep every field value and the order exactly as they are. That way the test still covers the same field sizes and shapes, including the repeat of the GF4096 shape with the kept generator and the case where roots repeat. The two trailing comments go in one aligned column. No assertion changes. The test should still pass unchanged, which confirms nothing but layout moved.